The station database password sits as a public field on the shared platform context, and any code can write to it. I want it held in its own place, reached through a getter and a setter. This test fixture should set and read it the same way as the rest of the launcher. Several headers it includes are also being moved under new module paths, so its includes need updating.

Right now the fixture's SetUp copies the Jet password from Settings into ctx().sPasswordBD. It then passes that same field to schema::createDatabaseFile when building the station database. ConectaVXDataBase reads the same field to build its Jet connection string. Once the password is held in the credentials object, the fixture has to write it through credenciales().setPasswordBD. If it doesn't, the database file would be created with one password and opened with another, or the fixture simply wouldn't compile. I'll read it back through credenciales().passwordBD() rather than keeping a local copy. That way the file and the connection use the value from one source.

The includes move too. PlatformContext and Version go under core/, I add core/Credenciales.h, and Shell goes after Settings to keep alphabetical order. The rest of the fixture still uses ctx() and the connection helpers as before. The test should keep showing ConectaVXDataBase succeeding against a database created with the stored password.